The QTX80 board can store a short location text, the "description", but the protocol code has no way to write that text to the board or ask the board for it. The board screen needs to set and read the description so users can tell boards apart. Non-ASCII text has to survive without the board being sent broken characters.

Today the protocol module builds 'm' packets for PWM, counters, I2C, CAN status and USB switching, and nothing else. The header now defines sub-commands 9 (write description) and 10 (read description). The documented format is: the UTF-8 bytes, cut to kMaxDescriptionBytes (32), then a zero byte; the count at byte 4, with the zero included; the text from byte 8. The write has a variable length, so the fixed-argument MultiCommand helper does not fit it. I build the eight-byte header by hand, append the text and the terminator, and then call Finish. The read request has fixed arguments, so it can go through MultiCommand with five zero bytes.

The tricky part is the cut. Truncating straight at 32 bytes can split a multi-byte character. So when the text is longer than the limit, I step back while the byte at the cut point is a 10xxxxxx continuation byte, and I stop at zero. Text at or under the limit is left untouched. Tests should check the count byte and the layout for ASCII, for empty text (count 1, only the zero byte), for text of exactly 32 bytes, and for a multi-byte character that straddles byte 32. In that last case the cut should be 29, 30 or 31 bytes, not 32. The family class converts the UTF-16 text with ToUtf8 before calling this.